Reading out a scale sometimes loses series or stores them twice. After a scale's memory is cleared, its numbering starts again, and new series whose numbers match old ones are taken as already stored and skipped. A series that was never stored between stored ones is never asked for again, because the list request starts only after the newest stored series. Two read-outs through different ports can store the same series twice. When storing fails, for instance because another program has the database locked, the read-out should end with a clear message and keep nothing partial.

Today the database class decides "already stored" with `TestseriesExists(id, sn)`, which matches only the series number and the scale's serial. A scale that counts from 1 again after a memory clear reuses those numbers, so genuinely new series look stored. I want a second overload that also requires the start to agree: the scale's UTC or the local start date. The old overload stays for any callers that still need it.

The list of series is requested from `get_UNIXT(sn) + 1`, just after the newest stored one, so a hole is never refilled. `listStart` walks the scale's stored series ordered by UTC and then number. At the first number more than one above the previous, it starts the list just after that previous series, or after the newest if that comes earlier. A number at or below the previous is a copy or a restarted count, not a hole. It also puts `WaageNeu` back as it found it after its own query; the reason is unclear, so that still needs a look.

Storing goes into a new `storeScaleSeries`. The row and its weighings are written by a private `insertSeries` that throws, and the whole write runs in one transaction with the existence check. So a concurrent read-out meanwhile gives `alreadyStored` instead of a duplicate. Unlike `storeSeries`, it shows no dialog and returns the error text. The read-out flow then ends at once with a not-stored result and shows the message itself. Tests should cover: a scale with a cleared memory whose reused numbers still get stored; a hole that makes the next list start early; a series stored by another port while a question is on screen being stored once; and a locked database that leaves no partial rows.